The group library and its edit dialog assume nobody else touches the group files. That breaks on shared folders. A colleague's additions can be silently overwritten. A failed OK can leave half the renamed and edited files on disk. Names that differ only in letter case are allowed even though a Windows share treats them as one file. Overlong names are accepted until the write fails. I want OK to change all files or none. I want changes made by another program to be noticed, so I can reload or overwrite. Case-only clashes and too-long names should be refused up front with clear messages.

Today the rename check treats letter case as significant: "beta" is accepted beside an existing "Beta", because the library compares names exactly. On a disk that folds case, that creates a second group backed by the same file. Nothing limits the length of a name either. A name of a few hundred bytes only fails when the file is written, and by then the dialog has already accepted it. So I want the refusal to compare names without regard to case. There is one exception: a group renamed to another spelling of its own name, "alpha" for "Alpha", is a rename in place. The length limit is 251 bytes of UTF-8, so that ".sid" or ".anl" still fits the 255 a file name may have. The count must be in bytes, not characters: 250 'n's plus "é" is 252 bytes and has to be refused. The message itself goes out in CP1252, so the é shows there as the single byte \xE9. To build such names, the test cases need std::string instead of const char*.

Commit currently writes group after group and stops at the first failure, leaving earlier files changed. I'll make OK whole-or-nothing. Before writing, I keep the old contents of every file it will replace and note every file it creates. On a failure, I restore the old contents, delete the new files, and report once, naming the file and the reason and saying the files were "put back as they were". To force a failure that even root cannot get around, the test makes Beta.sid a symlink into /proc. Renaming Alpha to Delta and editing Beta must then leave Delta.sid absent and Alpha.sid byte-identical. A second pass checks that a replaced file, not only a created one, gets its old bytes back.

A case-only rename has its own trap. After writing "wells.sid", deleting the old "Wells.sid" would, on a case-folding disk, delete the file just written. Before removing the old path I'll check whether the two paths are the same file. The test uses two hard links to one inode to stand in for such a disk. The same check applies to conflict detection, where a renamed group finding its own file under the new name is no conflict. On a case-keeping disk, renaming Alpha to ALPHA must still remove Alpha.sid.

For other programs' edits, the session should refresh the library's changed groups when it opens. Groups that did not change should stay as the same objects. Each copy should remember the path and stamp it was read from. Before OK, the session lists modified groups whose file changed since, or whose new name lands on a foreign file. Reload replaces the copy with the file as it is now, and that undoes a rename. Overwrite writes ours. Cancel keeps the dialog open. The dialog tests need a hook to answer that question, and the shell tests need one for saving over a project that another program changed.

StoreIntoGroup should also append to the file as it is on disk, not to a stale in-memory copy. It should find an existing group under any spelling of its name, so "BETA" writes into Beta.sid rather than making BETA.sid beside it. A group whose file could not be created should not linger in the list. Refusing a too-long name should give its own message instead of "Can't Open!".

The tests should pin the exact refusal texts, the file sets and bytes after a failed OK and after Cancel, and the conflict indices before and after reloads. They should also pin the final bytes of Alpha, Beta, Zeta and Omega after an overwrite, and that no message is raised on a clean case-only rename.